A client can send `$/cancelRequest` for ids that match no request the server is waiting on, and the server seems to hold on to those ids. A client that sends many of them makes the server keep ids without end. A later request that happens to reuse such an id may also be wrongly refused. A cancellation that arrives just before its request should still work. Stray cancellations should be dropped once another request has been served, and only a bounded number should be kept at all.

Today the server accepts a cancellation for a request that has not arrived yet and remembers the id. Ids compare by type and value, so the string "2" does not cancel the number 2. I believe these remembered ids are probably never dropped unless a matching request shows up. That means memory grows with every stray id. It also means a much later request with a reused id is refused when it should be answered. I need to confirm how the store is kept now and where it is checked against incoming requests.

I want to keep the one ordering that matters: a cancellation for the very next request arrives just ahead of it, and that request is still answered with an error. Beyond that, a cancellation that names no waiting request should be forgotten as soon as some other request has been served. I also want a hard cap on how many such ids are held. The cap has to refuse new entries once it is full rather than evict the oldest. Under eviction, a client could still push the server's memory around, and a flood followed by a real cancellation would still honor it. The test expects the opposite outcome. I would rather reset the pending cancellations when a request is served than age them with timers, which the code does not need.

The test loops over three cases, each with a fresh client. In the first, a cancellation for id 2 is sent ahead, and the diagnostic request with id 2 gets an error. In the second, a cancellation for id 3 is sent, then a hover uses id 2. The diagnostic request then takes id 3 and must get a full result, because the stray id was cleared when the hover was served. In the third, 1024 string ids are sent ahead and then the number 2. The request with id 2 must still be answered in full, which pins down that the cap is at most 1024 and that overflow is not recorded.